A script's name table is kept sorted, and every new name goes into its sorted position. Today each insertion moves all later entries one at a time. Each of those entries holds a key string, so every move does per-element work. Building the table for a large script, or adding the runtime type information, grows in cost as the table gets bigger. Inserting and erasing in the sorted table should become cheaper: the entries after the affected position should shift as one block. Lookups, ownership, removal by owner tag and teardown must behave exactly as they do now.

FItems is currently a std::vector of a private Entry struct. Each Entry holds an upper-case QString key, the EngineObject pointer, the entity pointer (nullptr for modules and bridges) and an owned flag. The sorted-insert helper and eraseAt go through vector insert and erase. Because std::vector only knows that Entry has a non-trivial QString member, every shift move-constructs and move-assigns each entry after the insertion point in turn. A QString is a d-pointer, a data pointer and a size, so relocating it as raw memory is sound. The same holds for the raw pointers and the bool. Qt's QList can exploit that: when the element type is marked relocatable, it shifts the tail with a single memmove.

Q_DECLARE_TYPEINFO has to be applied at namespace scope, outside mb, and it cannot name a type that is private to TfsScript. So I lift the struct out as ScriptTableEntry in the header, close and reopen the namespace around the declaration, and keep Entry as a private alias so the .cpp stays readable. I could switch to a std::map keyed by name, but Items(int index) indexes by sorted position, and RemoveItems, Clear and ClearRTTI walk the table backwards by index. A contiguous sorted array is still the right shape; only the container changes.

In the implementation, indices move from std::size_t to qsizetype. That removes the casts in eraseAt, which becomes FItems.remove(index), and in Items(). The reverse loops use i-- > 0, so they still stop correctly with a signed index. The destructor moves FItems into a local, which must now be a QList as well. Tests should check that inserting names out of order still leaves Items() sorted. They should also cover Remove returning ownership, RemoveItems erasing only entries with the matching AddedBy tag, and ClearRTTI dropping modules and RTTI-stamped entries while keeping the rest.